The acquisition session and the post-processing commands are handed the main window's message boxes, shared save dialog, clock and caption a second time, even though the window already holds them. Exit and the close box also do not stop the 100 ms timer before the port closes. The acquisition should take those shared pieces from the window itself. Ending the program should stop the timer cleanly, so no tick touches a closed port.

Today acquisition_toolkit carries four references that duplicate main_window_toolkit: message_boxes, save_dialog, clock and caption. Every caller, the test fixture included, has to pass the same objects twice, and nothing stops them from drifting apart. Now that TF_Main exposes toolkit(), I drop those four fields and have the session keep a const main_window_toolkit& window_, bound from main.toolkit() in the constructor. fac_cal_query now gets main.toolkit().message_boxes too. All the call sites that used ui_.clock, ui_.message_boxes or ui_.caption move to window_. That covers device_save_name, B_StartClick, Timer1Timer and the scheduled save. I give post_processing_commands the same treatment and drop its toolkit parameter. Keeping the whole toolkit by reference, rather than copying the four fields out of it, means the session always sees exactly what the window owns.

Ending the program is the other part. TF_Main::end_running_acquisition used to only close the port and finish the continuous-save file. While a session is held, it now calls the session's end_running_acquisition. That method turns controls.Timer1_Enabled off and then calls the window's close_port_and_cont_file, which is why it needs friend access. There is still no question, no Stop and no settings save. The test fixture drops the four arguments. Tests should pin down that Exit during a running acquisition leaves the timer disabled and the port closed, and that the captions and messages come from the window's toolkit.